Replay scripts can wait, press keys, take screenshots, dump state and check values, but they cannot set up a test. Reaching a particular room, position, enemy alert level or player HP means scripting long key sequences that break whenever the game changes. Scripts need a way to put the player in a given room at a given spot, and to set named state values directly before a test starts.

The parser is gaining two commands, warp and set. Warp carries the room in number and the landing point in x and y. Set carries a state name in text and its value in number. This file runs the instant commands, but it only ever gets a const GameState, because until now nothing in a script changed the game; expect only reads it. Set has to write, so RunInstant, PrepareReplayFrame and FinishReplay must take a mutable GameState, and the header declarations must change to match. The callers that pass the state in probably need a look as well.

For warp I call RequestWarp from maps/map_change.h rather than writing mapId and the player's position myself. Going through the normal map-change request probably lets the room load run the way it does for an in-game exit. For set I call WriteStateValue from frame/state_set.h, which writes the same names ReadStateValue reads, so a set followed by an expect on that name agrees. The parser has already checked every bound: room 0 to kMapCount-1, and x and y within kMaxLanding so the player box lands inside the grid. Names are checked with IsSettableName. So at run time I don't check the return value. The tests need to cover parsing, including the refusals, and the read-back of every settable name, including enemy slots in the current room and a player move that carries stepTargetX along.